The parameter names in the numeric conversion routines (IntToStr, IntToHex, StrToInt, StrToIntDef, StrToInt64, TryStrToInt, FloatToStr, FloatToStrF, TryStrToFloat, StrToFloat, StrToFloatDef, Round, Trunc, MulDiv and their internal helpers) use lowercase camelCase. That does not match the project's convention of capitalised parameter names, which the formatting, date and ini-file code is being brought into line with at the same time. Please rename the parameters so the whole codebase reads consistently. Nothing a caller sees should change: no behaviour, no output and no signatures beyond the parameter names.

Today every function in this file names its parameters in lowercase: value, precision, decimals, text, allowCHex, defaultValue, digits, format, and a, b, c in MulDiv. Locals such as magnitude, digits, text, result, i and n are lowercase too, so nothing marks a parameter apart from a local. The convention I'm applying across the sibling files is capitalised parameters (Value, Text, Precision, DefaultValue) with locals left lowercase. That split is useful in long bodies like TryStrToFloat and ParseInteger, where the input string Text is walked alongside the local i.

This is a mechanical rename, not a logic change. I'll rename each parameter and every use of it inside its own body, and touch nothing else. Locals keep their lowercase names on purpose. In StrToInt, StrToIntDef, StrToInt64, StrToFloat and StrToFloatDef, the local accumulator stays value while the parameters become Text and DefaultValue. That reads fine because C++ is case-sensitive and none of those functions has a parameter called Value. The lambda in FixedText takes an index; to stay with the rule I'll rename its parameter to I, while the surrounding loop counters, which are locals, stay i.

The renames need a check for clashes with names already in scope, because case now matters. FloatToStrF gets a parameter called Format, which hides the free function Format inside that body. FloatToStrF never calls Format, so this is harmless. InvalidInteger and StrToFloat do call Format, and their parameters are Text, so they are unaffected. ExponentText gets a parameter Exponent, and FloatToStrF and several helpers get Digits and Precision. These match TDecimal's Exponent and Digits fields, but the fields are only reached through d. and result. as members, so nothing is hidden. MaxPrecision stays distinct from Precision. In ToDecimal the local exponent10 and the field result.Exponent don't collide with anything new. Round and Trunc get Value while the locals whole and fraction stay as they are. MulDiv's A, B and C are only used as operands, and product, quotient and remainder keep their names.

I'll leave the doc comment on ToDecimal as it is, since it describes behaviour rather than naming parameters. The declarations in the matching header probably still use the old names. Those need a look so that declarations and definitions agree, though a mismatch wouldn't break compilation. The same rename is going into the Format, date-time and ini-file code. TCustomIniFile::ReadInteger and ReadFloat call StrToIntDef and StrToFloatDef with positional arguments, so those call sites need no edits for this file's rename.

There is nothing to decide about alternatives. A tool-driven rename across the whole project would also catch locals and member fields, which I want to keep. Leaving this file as it is would make it the odd one out next to its siblings. So I'm doing a careful per-function rename by hand.

Testing should show that nothing moved. The existing conversion tests should pass untouched. The value of the suite is that it still covers the tricky paths: rounding half away from zero in ToDecimal (0.125 up, 2.675 down), banker's rounding in Round, the bounds in CheckIntegral, hex parsing with '$' and '0x' in ParseInteger, range errors in TryStrToFloat, and MulDiv returning -1 when C is zero or the quotient overflows. A clean build with shadowing warnings turned on is the most direct guard against a missed rename or an accidental capture.